The player window cannot yet be used to judge a correction well. There is no way to jump to a chosen moment, no file length, no quick switch between the file as it is and as corrected, and no warning when the file has sound that no device plays. Changing anything but the sound delay does not take effect while playing. Reading the clock while nothing plays yields a silent zero, which looks like a real time. The player should support all of this and report "unknown" honestly.

Today the player header offers only a relative jump, jumpBy. The clock readings position() and soundPosition() return plain doubles through doubleProperty, which ignores the library's return code. A missing time-pos or audio-pts therefore comes back as 0, and callers cannot tell that apart from the start of the file. Some callers, such as the soundBehind helpers in the tests, treat a sound position of 0 as "not yet". I am making doubleProperty return std::optional<double>, and position(), soundPosition() and a new length() follow it. Properties that must always exist, such as the delay (soundDelay) and pause, get a checked read that throws instead of guessing.

For switching corrections I need to remember what open() was given: the path, the start second and the applied PlaybackCorrection. change() compares the sound filter, picture filter and picture scale. If only the delay differs, it sets the delay in place and no new start is counted. Otherwise it reopens the file at the current spot. position() is on the stretched clock, so it is divided by the old pictureScale to get back to source time. If there is no position, it falls back to the original start. This is simpler than rebuilding filters on a live file, and the starts() comment changes to say that only a change of delay avoids a restart. jumpTo seeks in absolute exact mode, for the slider.

soundOutputMissing() reports a file that has an audio track while current-ao is unavailable. With no file loaded it says false. Callers must ask after playback has (re)started, because the output opens late. Tests should pin down several things. A delay-only change must leave starts() unchanged, and a filter or scale change must raise it. A reopen should land near the old stretched position. position() should be empty before any file is open. The test program also sets LC_NUMERIC to "C", which the library needs in order to start.